The spec column identifier that the code calls "height" is misleading. For a plate row it holds a dimension such as "10". For profile and piece rows it holds a designation such as "HEA 200" or "M12". Anyone reading the calculators or the tests can easily assume the cell is always numeric. The column's name in code should say that it carries either a height or a designation. The CLI tests should use the same name as the rest of the code. Their output and the values they check must not change.

The CLI tests build spec rows and expected cells keyed by `spec::Col::Height`. The `kItems` fixture puts "10" there for the Plate row, "HEA 200" for the Profile row and "M12" for the Pieces row. `AddSectionTakesTheCatalogueRowOfTheFamily` expects "HEA 100" in that column after adding a section from the HEA family. So the tests already show the column's double meaning, and the name only matches the plate case. The catalogue-row and plate-write tests use the same identifier in the same way, and the calculators (the per-metre Custom1 layout, Cyl2, Tplate, T2) use it to write an empty cell.

I am renaming the column constant to `HeightOrDesignation` rather than splitting it into two columns. The spreadsheet has one physical column, and which meaning applies depends on the row's Kind. Splitting it would imply separate storage that does not exist. Changing only a comment would leave every call site still reading "Height". The rename touches only identifiers. The column index, and so what is written to and read from the file, probably stays the same, although that should be confirmed in the column definitions.

In this file the work is mechanical. Every `spec::Col::Height` becomes `spec::Col::HeightOrDesignation`, in the three `kItems` rows and in the `hea` expectation map. The new name is longer, so I am rewrapping those initializer lists in the spaced-brace style the other touched files now use. The Kind strings ("Plate", "Profile", "Pieces") and the local `Kind`/`Count` aliases stay unchanged here. The calculators now take their fixed Kind values from `spec::RowKind` constants. The tests keep literal strings because they check the text that actually lands in the cell. Everything else that refers to the old name needs the same rename, or the build breaks. That includes the catalogue writer, plate writer, Calculator.cpp and the per-calculator files, plus any CLI or UI code.

No test assertion changes in meaning. The CLI tests should still confirm three things: a calc run over `kItems` writes what the core calculation writes; a catalogue-backed section add fills the designation, per-unit weight, paint, count and length cells; and a nut row gets "0.034" per unit. If they pass unchanged apart from the identifier, that shows the rename kept the column position and behaviour intact.